The scale window, like the other dialogs, can only be built with the whole main window behind it. That ties it to the full application and makes it hard to create on its own, for example in tests. It should depend only on the few services it needs: a parent window and the 2D diagram to follow.

Today TSkalierfenster keeps a THauptfenster& haupt_. It takes its dialog parent from that reference, and in Oeffnen it asks haupt_.Diagramm2D() for the diagram whose redraws it follows through an event filter. That is all it uses from the main window, yet the source has to pull in the main window's header. The sibling dialogs have the same coupling: the ellipse, import, zero-point, DXF, STL, result, profile-section and profile-selection windows. So I am giving all of them the narrow TFensterumgebung interface, which offers Fenster() for the parent and Diagramm2D(). I prefer this to passing a bare QWidget* parent because the dialogs still need the diagram.

In this header, the forward declaration, the constructor and the member change to umgebung_. In the source, the constructor uses umgebung.Fenster() as the QDialog parent. Fenster() may return null, so the dialog probably still works but has no owner. The arrow handlers stop catching EKonvertierung and use EingabePruefen with TEingabefeld::Skalierprozent instead. For a rejected value they fall back as before: to referenz_ for the span and to "50" for the percent. Tests should build the window from a stub environment and pin down both fallbacks, the lower clamp at Schrittweite, and that a null Diagramm2D() leaves Oeffnen without a filter.